The case conversions (camelCase to snake_case and back) are fast only for short ASCII identifiers. Text outside ASCII always takes the slow code-point walk, even short identifiers in Latin with diacritics, Greek or Cyrillic. Those texts should get vector speed too. To make that possible, the full-text converters need to know how far past a row's end they may read, as the short ASCII writer already does.

Right now `convert_one` knows `readable`, the number of bytes it may read from `in.data()`, which can be more than `in.size()` when a column kernel passes the rest of the buffer. It uses that only for the short ASCII writer, which needs `readable >= short_reach`. When the text is not short ASCII, it calls `Text(in, ascii, out)`, and that call has no way of knowing it could load a whole 64-byte vector past the row. I want the non-ASCII converters (`uncamel_text` and `underscore_to_camelcase_text`) to handle short texts made of one- and two-byte code points with vector compares over up to 64 bytes. That is only legal if they know how much they may read, so they need to take `readable` as a parameter.

I pass `readable < n ? n : readable` so the callee can always count on reading at least the text itself, even if a caller passes less. That guarantee goes into the declaration's comment. The function-pointer template parameter of `convert_one` has to match the new signature, and so does the `core_rows` template in the column code. Any other caller of these two functions probably needs a look, and per-element callers should pass `in.size()`. Tests should cover texts near 64 bytes with `readable` both below and above the vector reach. They should also cover a text with a three-byte code point, and a two-byte code point whose mapping is longer. In each case the output must match the code-point walk.